When the recorder is killed right after the device gets an acknowledgement, that record can be missing from the output file. The device treats an acknowledged record as delivered and won't resend it, so it is lost for good. The recorder should never acknowledge a record it hasn't logged yet. The window keeps its current behaviour.

Today CConnection::Write hands every frame from the send queue straight to m_comm, so the acknowledgement goes out as soon as it is produced. The record's text reaches the observer only later, through OnReportText. In the recorder, OnReportText is where the text gets written to --out. A SIGKILL between those two moments leaves the device believing it delivered a record the file never got. I won't reorder the protocol code. Instead I'll make the order an option in ConnectionOptions, off by default so the window still acknowledges first, and turn it on in CRecorder's constructor.

With the option on, Write keeps the frames in a vector. OnReportText passes the text to the observer first and only then flushes whatever is held. I swap the held frames out before writing so that a reentrant Write during the flush can't disturb the loop. This relies on the send queue writing only acknowledgements, each right before its record's text. That is worth a comment, because any other frame would also be held until the next text. The test kills the recorder right after the last acknowledgement of each run arrives, over many runs, and checks that the partial file always has at least as many lines as records acknowledged.